The C++ sources follow a brace and wrapping style that no longer matches what we want. Function and constructor bodies open their brace on a line of its own, and long boolean conditions break before the `&&` or `||` operator. The rest of the code already keeps opening braces on the same line. The formatter and the hand-written code should agree on one style: attached braces everywhere, binary operators at the end of a wrapped line, and consistent wrapping of over-long lines. That way diffs stop carrying whitespace noise. Nothing about the program's behaviour should change.

Every function definition in this widget file uses the open-brace-on-its-own-line form. That includes the anonymous-namespace helper ParentOf, the FolderTree constructor, setDrive, addFolder, populate, findItem, rebuild, setPath, refresh, onCurrentItemChanged, keyPressEvent and mousePressEvent. Inside the bodies, control statements such as `if (...) {` already attach their braces. So a single file mixes two conventions, and the sibling files for the file list, the drive mapping and the explorer layout helpers do the same.

The cause is a formatting rule, not a code defect. Function definitions are probably formatted with brace wrapping after functions. The same configuration breaks before binary operators, which is why conditions like the drive-letter test in DriveA::resolve and the all-permissions-off test in ExplorerMenus start their continuation lines with `||` or `&&`. I want one attached style. That means no wrap after a function signature, and operators trailing the broken line instead of leading the next. The column limit also has to stay tight enough that lines which become too long get wrapped.

I am applying this mechanically across the affected files, not hand-editing a few spots. Partial hand edits would leave the formatter and the tree disagreeing, and the next person to run the formatter would get an unrelated whitespace diff. Reformatting everything in one pass keeps later diffs clean. The rule change that drives it probably needs to sit alongside the source edits so a format check stays stable.

Some edge cases come from the signature wrapping. Once the brace moves up, FolderTree::addFolder's signature runs past the limit. It wraps after the second parameter, and `const QString& text) {` aligns under the opening parenthesis. In the drive code, the `prefix` assignment in ListNames no longer fits and breaks after the `=`. The resolve condition is re-split with `||` at the ends of lines, and the permission test in ExplorerMenus moves its `&&` to the end of the first line. DriveA's constructor is already a one-line definition with an empty body and stays as it is. Comments such as the ParentOf example, the constexpr role constants, namespaces and closing braces are untouched. I need to check that no semantics hide in the whitespace. Every edited conditional keeps the same operands in the same order, and only the operators and line breaks move.

Nothing else in the logic changes. Signals, slots, the m_quiet guard in populate and rebuild, and the Delete-key and right-button handling all keep identical statements. Headers and any other sources that use the old brace placement probably need the same pass. I still need to look at whether files not covered here carry the old style, since a partial sweep would defeat the purpose.

For verification, the project must build unchanged, and the existing behaviour tests for DriveA::resolve, IsPlainName, ExplorerMenus, ToolbarLefts and ResizeExplorer should pass exactly as before. Running the formatter in check mode over the tree should then report no differences. That is the real thing to pin down, because it shows the sources and the formatting rules now agree.